The task editor now needs the tray, because it puts the panel in its tray state. The tray, however, still needs a task editor when it is built, so the two cannot both be constructed. Both should be buildable, and a click on the tray icon must still restore the task editor.

Today PanelTray gets a TaskEditor& through TrayOwners and calls o_.taskEditor.Restore() on TrayEvent::LeftRelease. The real task editor is about to be built in Program with TaskEditorOwners{placement_, tray_, startup_}, which puts it after tray_. A tray that takes the editor by reference at construction then closes a cycle. I could instead hand the tray to the editor late. But the editor's use of the tray is part of what it is, while the tray's only use of the editor is the click that restores it. So I drop the editor from TrayOwners and give PanelTray a SetTaskEditor setter that stores a pointer. Program calls it in its constructor body, once both members exist.

The pointer starts as nullptr. OnTrayEvent therefore checks it, and a left release before hand-over does nothing. The other callers need updating too. The ShellRig test rig has to stop passing taskEditor in the owners and call tray.SetTaskEditor(taskEditor) in its constructor body, after every member exists. The TrayIcon test does the same. Tests should pin that a left release still reaches the editor's Restore through the setter, and that the right-click menu's 关闭 still exits.